The joint poses stored in a robot's part records are rewritten by every placement walk, so they do not reliably match what the view shows. A save should write exactly the pose the view last drew. Changing motor values should alter no record until the view draws them. A drawing should then touch only the moved joints' pose fields, and background thumbnails should leave the robot alone.

Right now the placement walk in clsPartRoom::PlaceMe holds a mutable reference to partData_ and writes each joint's attitude, translation and angles into the room as it goes. That is why clsBots::PrepareSnapShot needs the KeptJointPoses guard, which snapshots every room's PartData and puts the three pose fields back afterwards. It is a patch over a walk that has side effects, and anything else that walks the tree can still disturb the poses. I'd rather make the walk read-only. The rooms would report each joint's pose to the visitor, with a MotorPose computation and a SetJointPose setter on the room, and only the view's own drawing in DrawBotWorldList would gather the drawn poses and store them. The offscreen compile then needs no guard. I'm also dropping the GL-only CalculateForwardKinematics and PlaceMe overloads from the model code. The two-argument walk moves to render/ and keeps storing the poses, including those set before a failure. Linear motors shift one translation component. Rotational ones turn one attitude component and always recompute the angles, even with an invalid dimension.

The test should open arm.bot and bump each of the three motor masks. It should check that every record is unchanged until UpdatePicture runs. After drawing, each record should differ from before only in JointAttitude, JointTranslation and JointAngles, and exactly three records should have changed.